A request that is still waiting for its answer when the application shuts down is never finished. Whatever awaits it stays suspended for good, and its objects outlive the program, where the leak checker reports them. This happens with a page that loads data when shown, or a test that ends mid-request. Every request still out at that point, and on demand before then, should end with a clear "cancelled" failure, and later requests should work as usual. An answer refused for being too large should also report its HTTP status, so callers can tell whether a write may have gone through.

Today `HttpSender::send` hands back a task that only finishes with an answer, a timeout or a transport failure. A request made with `noDeadline` to a server that accepts the connection and never replies has no path to completion. Once the application object is gone, the network manager that is parented to it probably goes with it. Nothing then resumes the coroutine waiting on the request, so its frame stays allocated until exit. There is a second cause in the transport. Qt's network thread handles an abort as a separate event. If the manager stops that thread before the abort is handled, the exchange's objects are left behind for good.

I want the sender to keep track of the requests it has out and to have one call, `endRunningRequests`, that fails each of them and returns how many it ended. Each one fails with `FailureKind::Cancelled` and the text "Exception: The request was ended before its answer came". That is a failure kind of its own, so callers unwind at once and do not mistake it for a timeout or a broken-off answer. The same ending has to run as the application object goes. After that, the transport's `windUp` needs a way to be sure Qt has handled every abort. The trick I'll use is a synchronous request to a loopback port that I bind and never listen on. Because Qt handles a synchronous request only after every event queued before it, its return means every abort has been handled. The port refuses it at once, and it carries a 2-second transfer timeout in case it doesn't. I rejected the alternative of leaning on the manager's destruction order, since that is exactly where the objects leak.

The edge cases are reads and writes alike, and a request with no deadline at all. A second call with nothing out must return 0, and a fresh request afterwards must still go out and come back with 200. On the service side, a cancelled write counts as an unknown outcome with status 0: it may have reached the server.

Too-large failures should carry the answer's status through `failureStatus`. A 2xx answer cut at its ceiling may have been carried out, while a 422 answer means the write was not. The service tests move these cases out of the table-driven outcome checks and into real round trips through a fault server.

The current tests prove "fails fast" by comparing elapsed time with generous bounds, and those checks are fragile under sanitizers. I'll replace them with answers that cannot end on their own. These are gzip bombs repeated endlessly with no length, built with `FaultServer::repeated`, so only a sender that stops at the ceiling ever finishes the request. Each of these answers is also checked for its status, 200 or 500. The plain 3 MB cases are sent in 1 MB pieces. For timeouts I'll compare the exact text instead. "TimeoutException after 0:00:00.300000" shows the request's own deadline was used and not the default. The silence case becomes "TimeoutException: no data for 0:00:00.300000". In the claim-service bomb test, filling 200 MB can take longer than the 30 s an answer is given. I'll scale the clock's intervals there (`Clock::setIntervalScaleForTesting`) and give that await a longer bound.

For the application-exit case, the test has to run last. It opens a socket that listens and never accepts, sends a no-deadline request to it, and records how the awaiting coroutine ended. An `atexit` hook then checks that the recorded kind is `Cancelled`, and if not it prints a FAIL line and exits with status 1 through `_Exit`. A direct call cannot show that the end happens as the application object goes; this check can. LeakSanitizer would also catch a coroutine left suspended.